Importing a library certificate on the client ignores the TLS pin that the server now writes into certificates. The entry stays plain, so the client never speaks TLS to a library that requires it. Importing should record the pinned fingerprint and port. Re-importing a certificate without a pin should make the entry plain again.

Right now CertificateImport::Import reads the certificate text, checks it, and hands a LibraryRecord to Store. Store builds a const LibraryEntry from only the name, key text and key length, then overwrites the known entry or adds a new one. Whatever TLS details the server's administrator put into the certificate never reach the entry. I will have Import run CertificatePin::Find on the text and copy the fingerprint and port into the record. Store will then build a mutable entry and always call SetTlsPin with them.

I call SetTlsPin every time, even when nothing was found, and do not skip it when the pin is empty. That covers the re-import case. If TLS is turned off on the server, the new certificate carries no pin, and the known entry has to lose its old one. Otherwise it keeps trying TLS against a server that no longer offers it. This relies on the record's tlsFingerprint and tlsPort defaulting to empty or zero, which I still need to confirm in LibraryRecord. A test should import a pinned certificate and check the entry's fingerprint and port. It should then import an unpinned one over it and check that the entry is plain again.